The preset menu and the state menu should never be open at the same time. Today the mutual closing is wired unevenly: the state menu reaches into the preset menu directly, and nothing checks that opening either one, through a shortcut or the host rather than a click, dismisses the other. Make both directions explicit and covered by a test.

At present SlotStateMenu::showStateMenu calls wiring.presetMenu.closeOpenMenus() directly, so its wiring struct holds a PresetMenu reference, and its header includes PresetMenu.h, which also supplies the other types the header uses. The preset menu already gets a callback from the editor, [this] { stateMenu.closeStateMenu(); }, to close the state menu. I want the state menu to mirror that: I'll replace the PresetMenu& member with a std::function<void()> closeOtherMenu and have the editor pass [this] { presetMenu.closeOpenMenus(); }. That drops the header dependency, so the header now includes what it actually uses: the processor, DialogHostStack, PanelLayers, SlotMirror, BarButton, the callout look-and-feel and <functional>. The constructor call in the editor changes to match the new field order.

The test should open each menu the way a shortcut or host would. A real click elsewhere would only dismiss the open box, so it wouldn't exercise the code that closes the other menu. First I open the state menu for slot 0 and call showPresetMenu, then check that the preset callout appears and the state callout goes away. Then I call showStateMenu for slot 1 anchored on the slot B button, and check that the preset callout goes away while the state callout remains. Closing happens asynchronously, so each check but the last pumps the message loop with a timeout.